The portable plain-C++ search, used on CPUs without vector support, still walks the input one byte at a time and skips the character-class path that the vector versions use. That makes it slower than it should be, and it is a separate code path whose results can drift from the others. It should classify input in the same block-wise way, with results identical to the vector versions.

Today the scalar `Simd` says `kLooksUpClasses = false`, has an empty `Table`, and `table()` ignores the class bytes it is given. So the shared kernel probably takes its byte-at-a-time route for this layer, while the vector layers classify 64-byte blocks into masks. I want the scalar layer to join that route. I'll turn `kLooksUpClasses` on and give `Table` a full 256-entry array. I'll zero it and copy in only the first 128 class bytes, so any byte of 0x80 or above has no class. Indexing through `unsigned char` keeps a signed `char` from going negative. `classify` then builds the separator and passed-over bitmasks from the shared class bits in `scan_kernel.h`. `digit_stops` sets a bit for a digit that differs from the byte before it, or for a NUL.

The alternative would be to keep the per-byte branch in the kernel just for this layer. But that keeps two algorithms alive, and the whole point is a single one. A 256-byte table lookup is cheap and plain. `kWidth`, `Reg` and `Mask` stay as they are, since the layer interface still needs them. One thing I must check: `digit_stops` reads `p[i - 1]`, so at `i == 0` it reads the byte before the block. I need to make sure the kernel's callers make that byte readable, as the vector layers probably assume too. Tests should compare the scalar and vector results on the same inputs. They should cover high bytes, repeated digits, NULs mid-block, and digits that straddle a block boundary.